When a probe times out, the monitor cannot tell whether the far host is down or our own link is down, because only the host is pinged. Each probe should also echo the next hop at the same moment and record that result in a companion log for the day. This must not delay listing the probe's record. The tray should show amber when the next hop is silent too, and red otherwise. If there is no next hop or it cannot be looked up, the cycle must still work.

SocketCalls currently carries three replaceable calls: initialize, sendPing and cleanup. These let a cycle run without a network. Nothing in it can say where the next hop is, so I add a nextHop call returning platform::Outcome<std::string>. It needs a failure form so that a missing route table can be reported. An empty string means there is no hop. The default returns an outcome holding an empty string, so any code that builds SocketCalls without it keeps working as today, with no hop. The test fixture supplies a fourth lambda that fails when hop is "?". That pins down the tray colour. It should be amber only when the next hop also timed out. It should be red when the hop replies, is empty, or the lookup fails, including a repeated failure.

The companion log needs the same append path the daily log uses: open, append with CR LF, clear or report the problem, and catch everything. ProbeLog::Append is private, so I move that logic into a free AppendLogLine next to DailyLogFile. It takes the path through a callable, so a failure to name the file is still caught. WriteLog then shrinks to a call, the private Append declaration leaves this class, and the Utf8 helper leaves this file.